When every plot view (hold, average, reference, markers, figures) is off, the frame just computed is not handed to the views at all. If I then place a marker or turn on the distortion figures before the next frame, they read an older frame: the marker read-out shows the wrong level and the figures stay empty or stale until another frame runs. A view switched on between two frames should show the frame on screen straight away. This should not add noticeable per-frame cost while the plot is drawn without views.

Today `HandFrameToViews` returns early when `AnyOn()` is false. `TPlotViews` then keeps whatever `live_`, `liveValues_` and `trace_` it last got, which may be many frames old. `PlaceMarker` and `SetMarkersShown` only set the marker state; the read-outs then read `liveValues_`. `SetFiguresShown` only sets a flag, so the figures are probably computed only inside `TakeFrame`. `SetAveraging` copies the old `live_` into `trace_`, and `FreezeReference` copies `trace_`. A view switched on between frames therefore works from a stale frame.

The cheap fix is to copy only the ordinates while everything is off, in a new `KeepFrame` that also records the frame's settings. I could compute all bin values every frame, as `TakeFrame` needs, but that is the per-frame cost the early return exists to avoid. The analysis globals (`BinValue`, `SpectrumBuffer`) still hold this frame until the next one runs. So I mark the values as pending and let a `CatchUp` read them lazily when markers are shown or placed. `SetFiguresShown(true)` measures the figures at once from the stored `frameSettings_`, with the distortion and coder measurement split into `MeasureFigures` so both paths share it. The catch is that this depends on nothing recomputing the analysis between frames, so I state that contract in the header and assert in `KeepFrame` that no view is on.

I drop `trace_` and make `Trace()` choose: the averaged ordinates (a separate `averageTrace_`) while averaging has frames, else `live_`. `SetAveraging` then no longer needs to copy anything. Straight after a restart it shows the live trace, and the read-out reports "Average 0/4". `FreezeReference` goes through `Trace()`. The header comment and the `HandFrameToViews` doc need rewording. Tests should pin that case: a frame run with all views off at 2 × tone, then placing marker 1 at bin 128 and enabling the figures, gives "M1 bin 128, 2000.000 Hz, 0.00 dB" and an F0 line at 2000 Hz. They should also check that the first frame after a new averaging count stands alone.